Loading large binary FBX scenes is slower and uses much more memory than it should. Big meshes carry vertex and index arrays of 64-bit doubles and integers, often deflate-compressed, and every such array passes through several full-size temporary copies before the mesh code can use it. Reading the file from disk is also slower than needed. Peak memory and load time should drop noticeably for large files, while the decoded values, the limit checks and the error messages for malformed arrays stay exactly as they are now.

Today `BinaryParser::readArray` checks the array against the size limits. For encoding 1 it inflates the whole payload into a scratch `inflated` buffer. Then it walks every element, decoding each one with `readFloat`, `readDouble` or `readLE` into a newly allocated `values` vector, which goes into a `Property`. For a compressed 'd' array that means two full-size buffers at once, the raw bytes and the doubles, plus a per-element decode loop. Downstream, `Mesh::read` and `LayerElement::read` take the data through `childReals`/`childInts`, which return by value, so a third copy appears. `Scene::load` also pulls the file in through `istreambuf_iterator`, which goes byte by byte and grows the vector as it reads.

The parser cost comes from the mismatch between storage and file layout, but only for some codes. 'd' and 'l' values are 8 bytes in the file and 8 bytes in the `Property` storage (`double` and `int64_t`). On a little-endian host the file bytes are already the in-memory representation. So I can allocate the final `std::vector<double>` or `std::vector<int64_t>` first and have `inflateExact` write straight into its storage, or `memcpy` into it for raw encoding. No scratch buffer and no decode loop are needed. 'f' and 'i' have to widen to 64 bits, and 'b' has to normalise to 0 or 1, so they keep the existing loops. I considered reinterpreting the buffer in place for the narrower types too, but widening can't happen in place, and the loops are cheap next to inflation anyway. I detect endianness at runtime with a small `memcpy` probe instead of a compiler-specific macro. On a big-endian host `direct` is false and everything takes the current per-element path.

Ordering matters now. The unknown-encoding check and the `stored != bytes` check for raw data have to run before I allocate the destination vector. A bad record then fails without first allocating a large array, and the two error strings stay identical. The size-limit checks already come first and stay that way. `arrayBytes_` is still only increased after decoding succeeds. The raw copy skips `memcpy` when `bytes` is zero, because an empty vector's `data()` may be null. Vector storage is suitably aligned for double and int64, so writing bytes into it is well-defined. After inflating I set `src = target` so the later branches read from the right buffer. For the direct case the moved vector is handed over as it is.

To get rid of the downstream copy, `Element` needs accessors that return a pointer to the stored vector when the first property already has the right kind ('d'/'f' for reals, 'i'/'l'/'b' for ints), and null otherwise. `Mesh::read` and `LayerElement::read` use the pointer when they get one and fall back to `childReals`/`childInts` otherwise. That fallback keeps ASCII-derived or oddly typed data working. `Scene::load` switches to seeking for the length and doing one `read`. If that read fails, it resets and reports "cannot read", so a short read is no longer silently treated as the whole file.

Tests should decode each array code under both encodings and compare the results bit for bit with the old path. That includes negative int64 values, NaNs and extreme doubles, and empty arrays. They should also confirm the unknown-encoding and length-mismatch messages are unchanged, and that a corrupt deflate stream still fails cleanly.

For the accessors, a wrong-kind property should give null, and the mesh readers should fall back correctly. Loading a file from disk should produce the same scene as loading the same bytes from memory.